When a table is open in the data editor and the user changes the data folder in the main window's settings, saving the table writes its rows into a same-named table file in the new folder. Another table's data gets overwritten that way. An open table should keep saving to the folder it was loaded from, whatever the main window's folder settings say later.

Right now OpenTable stores a reference to the main window's SettingsRecord, and its comment says that record is "read again at every action". The editor's settings() and the data-file paths therefore follow whatever the main window currently holds. After the user types a new data folder into Edit1 and leaves the field, DataFolder changes, and the next save resolves price.TBL against the new folder. So the cause is that the source's location is looked up live instead of being fixed when the table opens. I plan to give the editor a TableDocument that captures the settings, program folder and file name at open time. settings() and programFolder() will read from that captured source. LoadTableData will take the source instead of files plus a column count, and the separate SaveTableData goes away. I prefer this to copying the folder into a member here and there, because pictures copied into the image folder have the same issue. A companion picker test now expects the image folder the table was opened with.

The test in this file should register a table "price", create "other/price.TBL" filled with 'o' bytes, type "mine" into the first cell, then switch DataFolder to "other/" through the form and confirm the setting really changed. After the editor saves and closes, the other file must be byte-for-byte unchanged, and the original price.TBL must hold "\x04mine" starting at offset 251.